Rooms cannot join the controller's own private broker over TLS. That broker now uses a self-signed certificate with no CA behind it and no meaningful host name. The join file names the broker's certificate by its SHA-256 hash. Today the client only knows the CA-file route, so a room holding a join file has no way to accept that broker. Rooms should connect when the broker's certificate hash matches the one they were given. When it does not match, the failure should say so plainly, not show a generic connection error.

Today `MqttClient::start` has one TLS path. When `broker_.tls` is set, it takes the CA file or CA path, plus an optional client certificate and key, from the broker settings and hands them to the library. That assumes the broker presents a certificate signed by something the room trusts, under a name the room can check. The private broker now generates its own self-signed P-256 certificate, good for ten years. What a room learns about it is only its SHA-256, carried in `BrokerSettings::tlsPin`, which the bench's `login()` already fills. No CA exists to point at, and the address is whatever LAN IP the rooms use. So the existing route cannot accept this broker at all.

The fix I'll make is a second branch, taken before the CA branch whenever `tlsPin` is non-empty. It builds its own `SSL_CTX` with TLS 1.2 as the floor and passes it in through `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 0 so the library applies no CA and no host-name checks of its own. A verify callback then decides. For the leaf, at depth 0, it hashes the certificate with SHA-256 and compares the result with the pin. Anything above depth 0 it lets through, since the leaf's own hash is what identifies the broker. I considered writing the certificate out and using it as a CA file, but the join file holds only the hash, not the certificate. Host names would still get in the way too. Comparing the digest directly matches what the join file promises.

The callback reaches the pin through the context's app data, so the pin has to outlive the context's use. I'll keep it as a `Pin` member of `Link`, which lives as long as `mosq`. The library takes its own reference to the context, so I free mine right after handing it over, whether or not that succeeds. A missing context, or a missing pin in the callback, means refusal.

For the reason text, the callback runs on the network thread while `report` builds the message. So the mismatch flag is a `std::atomic<bool>`, set on a failed comparison. `report` swaps it back to false when reporting a disconnect, and replaces the library's reason with "TLS pin mismatch". A later failure then doesn't inherit an old mismatch, and the user sees the real cause instead of a bare TLS or protocol error. Because the swap only happens on disconnect reports, I want to check that nothing reports a disconnect for a mismatch before the callback has run. The OpenSSL headers (`ssl.h`, `x509.h`) and `<atomic>` need including. Link flags probably already cover libssl, but that needs a look.

A test should pin down three things. A room with the right pin connects to a broker whose certificate is self-signed and whose name doesn't match the address. The same room with one byte of the pin altered is refused, and its reported reason is exactly "TLS pin mismatch". When `tlsPin` is empty and `tls` is set, the CA path behaves as before. It is also worth checking that after a mismatch, an ordinary drop such as a stopped broker reports its own reason, not the pin text.